The pass animation for a computer seat moves a tile with its own hand-written stepping loop. Several other tile animations repeat the same loop with small differences. I want one shared way to slide a control so the copies stop drifting apart. The pass must look and time exactly as it does now.

Today `DeslizaNoEixo` runs `Velocidade` steps along a single axis. It floors the whole distance first and then divides by the step count, so a step can be fractional. After each step it sleeps 5 ms and yields. The same pattern appears in `AjuntaPedra`, `DeslizaPedra`, the options `desliza` and `Desliza`/`VoltaPedra`. Some of those copies floor the quotient instead of the distance. That difference changes where a tile stops, so it has to be kept explicit, not smoothed over.

I'm calling the shared `slideAlong` with the axis member pointer, the target, `f.g.Velocidade` and `StepRounding::WholeDistance`, which keeps this seat's floor-then-divide behaviour. The step count, the 5 ms sleeps and the yields come out the same. The other axis aims at its current value, so its step is zero and it stays put. Afterwards `<cmath>` is no longer needed. Tests should check, for each rounding mode, the number of moves, the elapsed time and the final position, including a fractional step count. They should also check that sliding along one axis leaves the other one unchanged.